Every answer a job gets from the server is turned into text and only afterwards into UTF-8 again when a caller wants bytes. Large answers, such as documents carrying base64 file pieces, get copied and converted needlessly. Callers that read answers as bytes should get the server's bytes directly. Every other transport and job should keep working unchanged.

Today the connection interface answers a processed job only as a QString: ProcessJob decodes whatever the server sent, and the job keeps that text via GetResultData/SetResultData. A consumer that parses the answer as UTF-8 or pulls base64 out of it has to re-encode the whole document. For big answers that is a full extra copy both ways. I want a bytes path on both interfaces. To keep every existing transport and job implementation compiling, the new virtuals get default bodies that fall back to ProcessJob(...).toUtf8() and GetResultData().toUtf8(). Making them pure would force every implementer to change at once.

The HTTP connection can override ProcessJobBytes to return PostRaw/PostForm output as is. TNServerJob should keep the bytes only for a real document. That means the answer starts with '<' and is valid UTF-8, so error and job-started texts still go through the text checks. SetResultData must clear the kept bytes, and TakeResultBytes must hand them over once. Tests should pin down that an override's bytes equal the default's UTF-8, that the bytes are emptied after being taken, and that error answers still reach the text checks.